A script that runs during a frame can load another level, but when the current level goes, its textures and models are freed on the spot, while the script or game loop that asked for the new level may still be using them. The level also needs to own a player, deleted along with the rest of the level. Replacing a level mid-frame should keep the old level's objects alive until the frame is over. The level's names should still be cleared immediately so the new level can file its own. Deletion failures should still be logged and end the program.

Today DeleteLevel clears the particle systems and then runs kLevelSteps through RunGuarded. That deletes the model array and releases and deletes the texture array at once. DeleteTextures also clears the hash manager's level tables. RunFrame ends by freeing retired scripts through ScriptObject::FreeRetired, so scripts already wait for the end of the frame. Level objects do not. Once a level script can load a level, the call stack can still hold the outgoing level's models, textures and, soon, its player. The next step of the frame may still touch them. Freeing them inside DeleteLevel leaves dangling pointers.

My plan is to separate taking the level out of the engine from freeing it. A plain struct lists every level-owned member: textures, their capacity, models, their capacity, and the new player. DeleteLevel moves those out with std::exchange, which nulls the engine's members, and pushes the result onto a list of retired levels. A FreeRetired method then runs the level steps on each retired entry, each one guarded. A failing step logs its message and posts the quit message, as RunGuarded did. After that it frees the retired scripts. The delete functions now work on a LevelObjects instead of on the engine's members, and a DeletePlayer step joins them. One could keep RunGuarded and only defer the whole DeleteLevel call, but the new level has to be loaded into the same members during the same frame. So the members must be emptied now, and only the freeing can wait.

The hash tables are different. The names belong to the slots being retired, and the new level has to file its own. So ClearLevelTables moves out of DeleteTextures into DeleteLevel, where it runs at once. It gets its own try/catch that logs "Error Clearing Hash Table." and posts quit. CreateLevelManagers no longer clears them. Since DeleteLevel always leaves textures and models null, CreateLevelManagers can allocate fresh arrays without the old "only if null" checks. I still need to check that every caller really deletes the level first, probably LoadLevel, or the old arrays leak. DeleteLevel also resets the per-level flags that the player feeds: noPlayerLogged, effectInputs.playerRadius and flashlightOn.

FreeRetired has to run at three points. It runs at the end of RunFrame, which now moves to its own file together with the game-step table. It runs right after the first GameScriptStep in Run, because that step runs outside any frame. It runs in the destructor, after ResetLevel or DeleteLevel and before the shutdown steps, so nothing retired outlives the services it depends on.

The player also has to be reachable from gameplay code. The constructor hands the addresses of player, camera and cameraMode to SetGameContext. Passing addresses means a level swap is seen without re-registering. The destructor resets the context only when g_engine is this engine, matching how g_engine itself is cleared.

Tests should pin down a few things. After DeleteLevel, the engine's textures, models and player are null, but the old objects are still valid until FreeRetired. The name tables are already empty at that point. FreeRetired deletes all of them, including several levels retired within one frame. A throwing step logs its message and posts the quit message, and the later steps still run. Destroying the engine with a retired level pending frees it without leaking.